With -m, the notice "Setting mflag to 1" is printed with its own hard-coded carriage return and line feed, unlike what the message itself needs to say. The notice should be just its text, with no line ending built into it. Tests that check for the notice, including the options table and the start-up banner test, should expect exactly that text.

Today setoption, for case 'm', calls zzprintf with "Setting mflag to 1\r\n" and then sets mflag to 1. The line ending is part of the message string itself. I am dropping it, so the call prints only "Setting mflag to 1". The options table test expects that exact string for -m with f.cmd, so its expected message changes to match. The start-up test currently looks for the notice followed by CR LF. Now it only looks for the text, and its comment should stop claiming the notice is a line of its own. The notice is still printed before the screen exists, and later lines still scroll it off the top.

The TERM=dumb test runs with -m and its comment says the -m line also starts at the left margin. That premise no longer holds once the message carries no line ending, so -m is the wrong option there. I am switching that test to -v alongside -z, which probably serves only as a harmless extra option. The test should keep pinning that every message line starts at the left margin on a console without cursor addressing. I should still check whether -v prints anything that this test depends on.